The frmComm tests carry a separate slot only to check how a reply is displayed: control characters and the backslash escaped by VisibleControls. That check belongs with the dialog's own behaviour. A standalone slot for it makes the suite look broader than it is and spreads one feature's tests across two places. The reply-display expectation should stay exactly as strict, but live inside the existing dialog test.

Today replyShown is its own private slot. It compares VisibleControls on a Latin-1 string with CR, LF, NUL, 0x01, ESC, 0x1F, DEL, a backslash and 0xC8 against the escaped form. Only the controls and the backslash are escaped, and 0xC8 comes through as È. The check needs no dialog, port or temporary directory. Its only purpose is to describe what the dialog shows for a reply, so it reads best as the opening step of dialog(). Around this file the other tests are being trimmed in the same spirit: redundant rows and checks go, and the wiring of the network test moves to frmMain.

I keep the same input string, the explicit length of 16 (needed because of the embedded NUL), and the same expected UTF-8 text. Coverage does not change. I place the check first in dialog(), before the QTemporaryDir and the port files are set up, so a failure there points clearly at the escaping and not at setup. The comment moves along with it. Once the slot is removed, nothing else should refer to replyShown, but any test list or filter naming it still needs a look.